When the recording database is not loaded at all, for example because its file could not be read, plays of elements still happen, but nothing records that they went uncounted. The damaged-database case already logs one line per lost play. The same should hold with no database at all: each play that cannot be kept gets one log line, so operators can later reconcile the play counters by hand.

The existing test, PlaysDuringAPartialDatabaseAreLoggedOneLineEach, covers a partial database. With BazaLicznikJest and BazaLicznikDodaj on, each play is logged as "Odegranie nie zapisane - baza nagrań niepełna:" followed by the date, the time and the element's address. The test already ends by clearing the table with BazaCzyscWszystko and setting BazaWczytana to false, but nothing is played or checked after that. So the no-database case is untested, and probably unhandled in the play-ending path, which I still need to look at. I want that path to log a parallel line, "Odegranie nie zapisane - baza nagrań nie wczytana:", in the same date-time-address form. That is better than silently dropping the play or reusing the "niepełna" wording, because the two situations need different follow-up by the operator.

In the test I extend the same scenario. After the database is cleared, I add element a for 7,000 ms, play it from the cursor, and tick until player 1 is free. I then filter the log for "nie wczytana" and expect exactly one line, stamped 14:03:41, which follows from the 7-second plays before it. Filtering on the new phrase keeps the earlier "Odegranie" expectations unaffected. I also widen the comment above the test to say that the rule covers a missing database as well as a damaged one.